The main window's panels (toolbar, signal, programs, functions and quick-macro row) expose all their widgets publicly, so any code can reach in and change them. I want those widgets private to their panels, while tests can still read and drive them as an operator would.

The test header already has a friend-style access struct, TMainWindowTestAccess, that only reaches the main window's TfrmMainParts. The panels are moving their controls into separate plain structs that each panel inherits privately. Each panel befriends TMainWindowTestAccess and names its struct TWidgets. So one template in the access struct, returning Panel::TWidgets& from the panel, covers every panel. The conversion to a private base is allowed there because of the friendship. This is better than writing one accessor per panel or dropping the privacy for tests.

Tests hold panels in different ways: as raw pointers, as references and as unique_ptrs. So I add Ui overloads for all three that all forward to Widgets. The reference overload needs to be limited to QWidget-derived types, probably so it does not clash with the pointer and unique_ptr forms. That needs <type_traits>. The existing tests that touch panel widgets directly will have to go through Ui(...) instead.